Building the cost map is slow on large grids. Each cell goes through a branch on whether it is open, so speed depends on the grid's pattern of open and blocked cells, and the running maximum stops the loop from handling several cells at a time. The function should be faster and not depend on that pattern. Every cost, and the "no open cell" answer, must stay exactly as it is today.

Today BuildCostMap walks the grid once. For each cell it tests c > 0.0, clamps open costs in double to [FLT_TRUE_MIN, FLT_MAX] before narrowing to float, writes kBlocked otherwise, and folds each result into a float maximum with std::max. The data-dependent branch makes a scattered grid slow. The float maximum is the other obstacle: std::max's ordering rules for floats, NaN included, keep the compiler from reordering that reduction across lanes. I split the work. The first loop computes every cell's clamped float cost and selects it or kBlocked on grid[i] > 0.0, with no branch. Casting to float first and clamping after gives the same results: a value too large becomes infinity and clamps to FLT_MAX, and a tiny positive becomes zero and clamps to FLT_TRUE_MIN. I should still check how that conversion behaves for out-of-range doubles on our targets. NaN, zero and negative cells still fail the comparison and stay blocked.

The second loop takes the maximum over the costs' bits as int32_t. Positive floats order the same way their bits do. kBlocked's bits are negative, which a static_assert pins, so a blocked cell never wins. Starting from 0 bits means no open cell still leaves largest at 0.0f and returns false. An integer reduction vectorizes freely. Tests should compare maps against today's output for zeros, negatives, NaN, infinities, values below FLT_TRUE_MIN and above FLT_MAX, random mixes, and an all-blocked grid.